When a picture smaller than 32×32 is saved as an icon, the area it is padded out with should come out the way the rest of the icon does. The picture is reduced to at most 256 colours first and only then extended. So the padding takes "white" as the icon's colour table holds it, which is the palette entry nearest to white, and that may not be pure white. The icon-saving tests still expect exact white in the padding. They need to expect what the saved icon actually contains, so that the tests stay meaningful.

At present the test `IconIsOneThirtyTwoSquareImageCutFromThePicture` reads the 8-bit icon's colour index at (3, 25) and (31, 31). It looks each one up in the table and expects `clWhite`, on the idea that rows past the picture's 20 are an extended bitmap filled with white. The saving order is now colour reduction first, then extension. A white fill is therefore written as whichever of the 256 table entries lies nearest to white, and pure white is probably absent from a palette built from the test pattern.

I am not hard-coding a colour. Instead I compute the expected value from the file itself. I split the table lookup into an `entry(e)` helper and rebuild `at` on top of it. Then I scan all 256 entries for the smallest squared RGB distance to (255, 255, 255) and expect both padded pixels to equal that entry. On a tie the first entry with the smallest distance wins, which is probably what the quantiser's nearest-colour choice does too, though that still needs checking. The ImageMagick round-trip test has the same expectation and needs the same fix. There the nearest colour is taken from the picture's own pixels, and the padding is checked at three points. The other assertions stay as they are: the 2238-byte size, the 32×32 header, the 128 opaque mask zeros, and the pattern closeness inside the picture. The new test should pin down the point that the padding matches the palette's nearest-white entry.